The profile file writer's temporary file now carries a ".part" extension instead of ".tmp". The test helper that forces a flush failure still looks for an open ".tmp" file, so it finds nothing and the failure-injection tests stop exercising the flush path. It must target the renamed file.

FailTheFlushOfTheTempFileIn walks /proc/self/fd and reads each link. It skips any target whose extension is not ".tmp" or whose parent is not equivalent to `folder`. For the first match it opens the path with O_PATH so that fsync refuses it while close accepts it. The writer probably names its staging file with ".part" now. If so, the helper never matches and returns false. Any test that relies on it then either fails its expectation or silently skips the flush-failure case. The fix is to compare against ".part" and to update the comment to match. I am keeping the lookup by extension rather than by the full file name, because the helper only needs to recognise the one staging file open in that folder.

I still need to check the writer code and confirm that the extension is exactly ".part". That includes the leading dot, since std::filesystem::path::extension returns it. I also need to check whether other tests or helpers still mention ".tmp". The FailureAtAnyStepKeepsThePreviousFile test should still pin down that a flush failure leaves the previous file intact. The helper returning true there is what shows the fault was really injected.